The command-line tool can already convert files and handle missing values, but it cannot export a sheet to the other export formats or merge a second file into a sheet. Either job means opening the GUI. I want both available from the command line, with the same results the GUI gives: the same path checks, the same blank output code and the same merge directions. The exit status should also tell a refusal apart from a failed file write, so scripts can react to each.

Each existing runner, such as RunMissing, takes the App, the Sheet and the parsed CliArguments and returns an exit code: kRefused, kFileFailed or whatever WriteOutput gives back. For export I won't write the file through WriteOutput. I'll call ExportCommand, the same entry the export dialog uses. It checks the path against the form, reports refusals through the UI and, for native vo-Data forms, makes the written file the sheet's own, as Save does. That keeps CLI and GUI behaviour from drifting apart. If a blank code is given, I apply it first through SetBlankCode and refuse if that fails. Then I map the outcomes. Written gives kDone and Failed gives kFileFailed. NoPath, PathRefused and Refused all end as kRefused, because in each of them nothing was written. I dereference FindExportForm(arguments.format) directly, so the argument parsing probably has to guarantee a valid export format for this subcommand, and I need to check that.

For merge, mergeCases chooses MergeDirection::Cases and otherwise the direction is Variables. files[1] is the source and files[2] the output, which goes out through WriteOutput with the chosen format only once the merge has succeeded. Unreadable maps to kFileFailed, while Cancelled and Refused map to kRefused. I'll write both switches without a default so the compiler flags any outcome added later. The subcommand table and the CliArguments fields still need wiring. Tests should pin the exit code for each outcome, the blank code showing up in text forms while native files keep "%M", and the merge output landing at the third path.